A script or piped line that contains a NUL byte is taken cut short at the NUL. For example, "RED\0RAW" is run as "RED", and a Lisp string is truncated partway. Such a line should stop the run at that script line with a clear message, and nothing from it should be taken or run. A NUL typed at a terminal should just be asked for again.

Answers travel as C strings, so anything after a NUL is lost. The input source is the right place to refuse such a line before any prompt sees it. When it refuses one, it marks itself failed and hands out nothing. The command loop needs two adjustments for that. First, when `completeExpression` pulls a continuation line and that line is refused, the loop would still call `runLine` on the expression that is now missing its end. That can print Lisp errors or partial output. So I skip `runLine`, and the "not a command" check, whenever `input.failed()` is already set, and let the existing failure return report it.

Second, a refused line can make `next()` return nothing, so the loop ends as if the script had simply run out. After the loop finishes, I check `input.failed()` again and return the failure instead of success. The tests should cover a NUL in a command line, a point answer, a one-line Lisp string, and a continuation line. Each case should report the right line number and a message with the NUL shown as \0, and the output should show no "ab" and no error text.